The drawing-size test is out of step with itself. Its 8-level, fan-of-10 case expects 1e9 + 1, but fan^depth there is 10^8, and the render refusal should be described at a hundred million lines, not a billion. Building that fixture is also slow. The test should expect the count that arithmetic gives, describe the threshold correctly, and build its fixture without delay.

Right now `nest` builds the blocks from the bottom up. It runs `level` from `depth` down to 1, and each block is created and filled in the same pass. So when a block gets its `fan` references to the next level, that next block already holds its whole subtree. Adding a reference probably runs a check for a loop through what the referenced block contains. Built bottom-up, that check walks an ever larger, fully built structure on every insert. At depth 8 with fan 10, that is the likely source of the slow build. The cleaner fix is to change how the fixture is built, not the library's loop check. I create all B1..B<depth> first, empty, then fill them from level 1 downward by looking each up with `find`. Every reference then names a block that is still empty, so each check stays short. The last level still gets `fan` lines, and model space still holds one reference to B1.

For the expected counts, the first case (depth 1, fan 3) gives 3 + 1, so the extra one is counted on top of fan^depth. By the same rule, depth 8, fan 10 gives 1e8 + 1, not 1e9 + 1, and its deepest level stays 7. The header comment should say a hundred million to match. Whether render's own refusal limit agrees with that still needs a check. The 3000-deep, fan-1 case keeps its count of 1 and its cap at 63.